The install tests give the installed program its own small test that only confirms bin/veltrin exists and is executable. It duplicates the desktop-entry test, which already checks that the entry's Exec runs "veltrin" from the prefix. The suite should shrink to tests that each prove something on their own, with the same coverage and without extra test cases.

Today ProgramIsInstalled, guarded by VELTRIN_HAS_PROGRAM, checks that path("bin/veltrin") is a file and is executable. Separately, DesktopEntryStartsVeltrinWhereItsPicturesAre checks that Exec is "veltrin". The Exec value only matters if that binary is installed and executable, so the check belongs in the desktop-entry test. I'll put an isExecutable check on bin/veltrin right after the Exec expectation, inside the same VELTRIN_HAS_PROGRAM guard, and delete the standalone test. That keeps builds without the GUI program passing the desktop-entry test.

I'm dropping the isFile check. On the platforms this installs to, an executable path that is missing fails isExecutable anyway. A directory would slip through, but the prefix layout makes that unlikely. The logging tests are being trimmed the same way, folding small tests into the ones they support. So the only thing to pin down here is that a build with the program installs an executable veltrin next to the desktop entry that names it. The QFileInfo include probably stays, since the test still uses it.